UrlNamesServer is declared in the curl tool's CLI header, even though it only answers an address question. The address code should own it, so callers can use it without depending on the CLI layer, and the tests should name it directly.

Today UrlNamesServer is declared in cli/curl_tool.h next to SplitPackageUrl and PackageFileName. It answers a pure address question: does libcurl read a URL as a "/linuxsetup" request to exactly the server of `base` (scheme and authority as FormatIpAddr writes them), meaning the same host, port and zone and no user name. Leaving it in the CLI header would push any address-side caller into a dependency on CurlTool. Having the address code include the CLI header would invert the layering. So I am moving the declaration into its own header under address/, with the comment unchanged. I still need to check that every caller now includes that header.

In the table test file I add the include for the new header and update the top comment to cover the URL read-back. I also move the test out of the PackageUrl suite into a suite named after the function. The rows stay as they are: server text with and without a port, pasted after the scheme, paired with a path and the expected answer. They should keep pinning the same host, port, zone and no-user-name rules, so the move changes only where the function is declared, not how it behaves.